Several catalogue-trust tests check the wrong thing or cannot fail. The rebuilt-catalogue test expects a file size in the wrong number format. The "damaged catalogue is never copied" test damages a catalogue that is probably too small to have any pages past the first, so nothing is actually damaged. The "change within one second" test sets modification times that probably lose their milliseconds, so it never tests sub-second changes. Each test should build the condition it names and assert on the values the catalogue really stores.

DamagePages flips one bit at offset 2000 in every 4096-byte page, starting at offset 4096 and stopping once a full page no longer fits. A catalogue that fits in one page therefore comes out unchanged. In damagedCatalogueIsNeverCopied the target catalogue is compacted and copied right after the bench is set up, so it is probably no more than a page. The later "damaged" copy is then byte for byte the good one, and the test proves nothing about refusing a damaged catalogue. I want real content first. I will open a CatalogueQuery on CatalogueConnectionString and insert 60 TaskLog rows, each with a 200-character SourDir, then release the query before CompactCatalogue runs. That should give several pages. I am padding with rows rather than changing DamagePages, because the first page holds the header. Flipping bytes there would test a different failure than page damage.

In damagedCatalogueIsSetAsideNotCopied, the rebuilt row for a.txt is expected to hold "0000000000000010". BackupLog seems to store FileSize as sixteen hex digits, and the file in that test is probably 10 bytes. The correct value is then "000000000000000A". The old string reads as decimal 10 zero-padded, which would be hex 16. I should confirm against RebuildCatalogue how the size is formatted, but the fixed-width layout points to hex.

changeWithinOneSecond sets the mtime to a whole second plus 100 ms, then to the same second plus secondMs, and checks whether the second run copies the file. If test::SetMtime goes through an API with one-second resolution, both mtimes land on the same whole second. The cases that depend on a millisecond difference then pass or fail for the wrong reason. I need that helper checked, but to be sure I will add a local SetMtimeExactly. It calls utimensat with AT_FDCWD and sets access and modification time to the milliseconds of the QDateTime, turned into tv_sec and tv_nsec. The call's return value goes through QCOMPARE, so a failure shows up as a test failure. This needs fcntl.h and sys/stat.h. I am keeping it local rather than changing the shared helper, because other tests may rely on its present behaviour.

There is one edge case. QCOMPARE inside a void helper only returns from that helper, so a utimensat failure logs a failure but the test keeps going. That is acceptable here because QTest still reports the failure. Times before the epoch are not a concern, since the base time is yesterday. A file system with coarse timestamps could still round the value, but the volume the tests mount should keep nanoseconds.

The tests should pin down three things. The rebuilt size must match the stored hex form. A copy must be refused when the catalogue is really damaged. Whether the second run copies the file must depend on a change in milliseconds within one second.